The statistics and finance tool windows (the cash flow, correlation, Fisher/Tukey, reliability and mean-test tools) exist in the codebase, but the program cannot open them because they are not registered with the application's form registry. Users need to be able to reach these tools by name like the other windows.

Today the composition function registers only the startup and file forms, such as frmSaveFile, Form1 and frmBook, and then installs AppNavigation. Anything that asks for frmSibrel, frmTestM, frmFisher, frmCorrelate or frmCash by name finds nothing. These tool windows now have constructors that take only App&. frmCash, frmCorrelate and frmFisher also wire their shared return, print and info controls through wireToolWindow, and each has a prepareLaunch hook, so they look ready to be created through the forms.add<T> pattern like the existing entries. frmSibrel and frmTestM probably follow the same shape, which I still need to check.

I include each tool header, register every class under the tabrix namespace with a string key equal to its class name, and keep AppNavigation set last. A test should request each of the five keys, confirm a window is created, and confirm that launching it fills the field list from the matrix.